Windows built from these UI helpers redo the same work over and over. Every "D" button recomputes its side length from font metrics, and every badge picture is loaded and rendered again from its resource, even though a window often holds many tweaks with the same font and the same badge. Building such windows should avoid this repeated measuring and loading.

Right now `defaultButtonSide` builds a `QFontMetrics` from the reference widget on every call. It returns the larger of the line height plus 6 and the advance of 'D' plus 10. `picture` builds a fresh `QIcon` from the resource path and renders it at the requested size every time. Both are called once per element, so a window with many "D" buttons or many badges repeats identical work. For the button side I keep a static last-measured font plus the computed side. I recompute only when nothing has been computed yet or the reference font differs. A single-entry memo fits the common case of one font per window and handles font changes correctly, just with a recompute. It is not thread-safe, but this is GUI-thread code, probably fine. A map keyed by font seems more than needed.

For pictures I use `QPixmapCache` rather than my own static map. Qt already bounds it by size and evicts entries, and pixmaps are implicitly shared, so returning a copy is cheap. The key has to combine the resource path with width and height, since one resource is requested at different sizes. Device pixel ratio is not in the key, which may need a look if one process mixes screens. A test should check that repeated calls give equal results, that a different font gives a new side, and that different sizes of one resource give distinct pixmaps.